The benchmarks measure importing a six-minute WAV resampled to 48 kHz, but only for a format JUCE reads itself. Imports now go through a separate decoder that also handles files JUCE has no reader for, such as 64-bit float WAV, and those files have no benchmark. The suite should time importing a six-minute stereo 64-bit float WAV to 48 kHz through the same readAudio call, so regressions on that path show up next to the existing numbers.

The existing readAudioTo48k benchmark prepares a processor, calls readAudio on a six-minute file at 44.1 kHz with a 360-second limit, and reports frames through reportFrames. Import in TapeProcessor is moving to a decoder in storage/AudioDecoder.h, and the old in-file decode loop, ShortReadWatch and the per-block silencing of non-finite samples go away. JUCE's readers do not decode 64-bit float WAV, so that path is probably served by libsndfile. I want a benchmark that goes through it. It should use the same harness (preparedProcessor, qob::StereoBuffer, three iterations, milliseconds) so the two results compare directly.

No JUCE writer produces 64-bit float WAV, so I write the file byte by byte. The header is RIFF, a 16-byte fmt chunk with format tag 3 (IEEE float), 2 channels, fileRate, a byte rate of fileRate times 16, a block align of 16 and 64 bits per sample, then a data chunk of sixMinutes44 × 16 bytes. The RIFF size is 36 plus the data size. Samples come from sixMinuteTone and are interleaved left then right with writeDouble, which writes little-endian, as WAV requires. The file is built once, lazily, in benchFolder, the same way the other fixtures are cached. The frames counter should equal what readAudioTo48k reports for the same length, which confirms the whole file was decoded and not cut short. The int byte count is about 254 MB at six minutes, which fits in an int.